Plug-ins that want to see the bus as a single time-ordered stream have no way to get it today. The poller hands frames to the plug-in manager separately: frames sent through the host go through one path and received frames go through another, in batches. A plug-in that records or analyses traffic needs both directions merged in time order. This merged feed should come from the same tick that already moves the traffic, without extra allocation per tick and without slowing the poller down.

Each tick, move_traffic first drains the sent-frame log into txbatch_fd and passes each drained batch to pgmgr_tx_fd_frames. It then reads received frames with ZkReadFd into rxfd, up to NB_RX_BATCH at a time, and passes them to pgmgr_rx_fd_frames. Both loops stop at a monotonic deadline and set behind when they run out of time. The two directions never meet, so a plug-in that wants one ordered view would have to merge them itself, and it cannot tell where one tick's frames end.

I plan to put the merging in a separate unit, stream.cpp, behind a small interface, and have the poller call it at fixed points. I don't want the merge spread through the two plug-in manager callbacks. At the start of the tick, stream_begin says whether any plug-in wants the stream. If none does, the per-batch calls are skipped, so the cost in the common case is the stream_begin call and a test of a boolean before each stream call. Sent batches are only held, never emitted, because on their own they can't be placed in time against the receive traffic. After each received batch, stream_received merges what is held with that batch. A flag tells it whether the batch was full, which means more frames may follow. When the read returns nothing or an error, I still call stream_received with a null batch and a false flag so the held sent frames get released. stream_end closes the tick, which covers the case where the deadline cuts the receive loop short. I leave the clamp of r to NB_RX_BATCH ahead of both consumers.

A test should pin down a few things: sent and received frames come out in timestamp order across batch boundaries, sent frames are flushed on a tick with no receive traffic and on a tick that runs out of budget, and the channel-gone path still reports ZK_E_GONE.